In the database report tests, the helper that builds a master-detail pair always orders the detail table by the fixed column list "CustNo;OrderNo". That spelling matches the sample database, but the Postgres test passes lower-case table names such as those Postgres uses, and there the columns are probably spelled "custno" and "orderno". The detail table's ordering should follow the columns as each database actually names them. Then the Postgres master-detail test exercises a correctly ordered detail table, and its output can be compared fairly with the SQL-derived orders.

Right now `placePair` takes a kind, the customer and order table names, and a last-customer number. For the "tables" kind it places a `TrgADOTable` named "Orders" and calls `SetIndexFieldNames("CustNo;OrderNo")` on its table, then links it to "Customers" through `MasterFields` "CustNo". The sample-database test and the Postgres test both share this one hard-coded index string. Postgres folds unquoted identifiers to lower case, and the Postgres test already passes its own table names through variables. So the mixed-case index names are probably not how the columns come back from that connection, and the index lookup may fail or match nothing.

I could lower-case the string inside `placePair` whenever the caller is Postgres. But the helper has no idea which backend it is running on, and guessing from the connection would hide the assumption. The plainer route is a `detailOrder` parameter, which each caller fills in with the spelling its database uses. The sample-database test passes "CustNo;OrderNo" and keeps its current behaviour. The Postgres test passes "custno;orderno". I'll extend the helper's comment so it says the order columns are written as the database spells them. Two things stay as they are: `MasterFields` "CustNo", and the query branch, which names its columns inside the SQL. Whether `MasterFields` needs the same treatment on Postgres I still need to check.

Both existing tests are the coverage here. The sample test should go on producing the same orders for customers up to 1012. The Postgres test should compare `ordersThroughReportDatasets` against `ordersFromSql` for customers up to 12, with the "tables" pair sorted by the lower-case columns. Only the "tables" branch reads the new argument. The "queries" branch ignores it, which is fine because its SQL already sets the order.